The query that tells whether the database has changed is private to the contact lookup code, where it keeps the number-to-name cache fresh. Other parts of the program, probably the panel, also need to know whether the database has changed since they last read it. Writing that check again would let the two copies drift apart, so the one check should be shared.

Right now `databaseStamp` sits in the anonymous namespace of the contact lookup source. It runs one query that reads `total_changes()`, `pragma_data_version` and `pragma_schema_version` and returns them as a QVariantList, or an empty list when no row comes back. The name cache compares it with `NameLookupCache::stamp`. `total_changes()` counts writes on this connection, `data_version` moves when another connection commits, and `schema_version` catches schema changes. That mix is easy to get wrong, so I want a single definition and not a second copy in the panel. I am moving the function out of the anonymous namespace unchanged and declaring it in the header next to the cache, with its comment. I forward-declare `clsWMDBConnect` there so the header does not pull in the database include. The panel source then includes `store/ContactLookup.h`, and how it uses the stamp still needs a look.

One edge case: two empty stamps compare equal, so when the query fails a caller sees "unchanged". The name cache may guard against that already, but new callers should probably check for it. A test should show the stamp changing after a write on this connection, after a commit on another connection, and after a schema change, and staying equal when nothing was written.